When the database client library is missing an entry point, the loader's complaint goes to standard output. It ends up in front of the answer's header and breaks the output. Worse, only `myw_init` and `myw_connect` are checked before the client initialises and connects. The other entry points are looked up afterwards and never checked, so a half-usable library looks connected. Error messages from the library also reach standard error verbatim, and control characters in them can break or fake log lines. Loader text should go to standard error. An incomplete library should count as a failed load, and messages should be escaped.

Right now `Resolve` clears `dlerror`, calls `dlsym`, and on a miss prints `LoaderText()` with `printf` to standard output and flushes. `Connect` loads the library, resolves `myw_init` and calls it at once, then resolves `myw_connect` and connects. Only after a successful connect does it resolve `myw_select`, `myw_exec`, `myw_exec_trans` and `myw_isConnected`, storing whatever comes back in the members without checking for null. A library that lacks one of those four therefore returns a success code from `Connect`. It leaves a null function pointer behind, which probably surfaces later as a crash or an odd failure in `SelectSet`, `Exec` or `ExecTrans`, far from the real cause. The loader's text also lands on standard output ahead of the answer's header, which corrupts what callers read.

My fix has two parts. First, `Resolve` writes the loader text to standard error, where the rest of this file already reports problems. Second, `Connect` resolves all six entry points into locals before doing anything else. If any one is null, it reports "Library[mysqlpp] loading failed." on standard error, returns -1, and never calls `init`, so nothing is asked of a library that cannot be used. Only after `connect` succeeds are the four locals copied into `select_`, `exec_`, `execTrans_` and `isConnected_`. I could instead null-check each member at its call site, but that spreads the check across every caller and still lets `Connect` report success for a library that cannot work. One check at load time keeps the members all-or-nothing. Each missing symbol still gets its own loader line from `Resolve` before the summary line, so the operator sees every missing name and not just the first.

Third, the messages that come back from the library in `SelectSet`, `ExecTrans` and `Exec` go through `Printable`. Those messages can quote the SQL text from a request, so a newline or other control byte in it could start a new line in the log or pass as a line of its own. `Printable` lives in the shared string utilities and writes bytes below 0x20 and 0x7F as `\xHH`. That means this file needs the `util/StringUtil.h` include. The board code already uses the same helper for keys, so the logs stay consistent.

For edge cases: the all-six check runs before `init`, so no context is created for a library that is refused. A library that loads but fails to connect keeps its current path, with the `Connection failed` message and the returned code, and the members stay unset exactly as they do today. The error paths in `SelectSet` still free the block and reset `rows.set` as before. Only the printed text changes.

A test should load a stub library that lacks one of the later entry points, say `myw_exec`. It should check that `Connect` returns -1, that the stub's `myw_init` was never called, that standard output stays empty, and that standard error holds the loader text followed by the loading-failed line. A second test should have a stub return a message containing a newline and a 0x7F byte. It should check that standard error shows `\x0A` and `\x7F` on a single line.